When the main window is shrunk to its least size, the prize summary panel on the archive page gets shorter than its design. The rows of its prize table then spill past the bottom of the table box or crowd into each other, so some prizes cannot be read. At any allowed window size, every prize row should stay inside the box, with its text clear of the next row and still legible. At the designed size the panel should look exactly as it does today.

Today contRiepilogo places each label with Anchors::Set against kDesignSize, and that is all the resizing it does. Rows anchored to the top keep their designed offsets, so when the panel is shorter than designed the lower rows fall below the table box. Rows anchored to the bottom would ride up into each other instead. Anchors only move and stretch whole rectangles; they cannot compress a stack of rows. So I will record, in addLabel, each label whose designed top lies below the table's top edge (kTableTop, 45), together with its designed top, height and text size. In a new resizeEvent, after the base handling, I will apply a scale: the space from kTableTop to the panel's height, divided by the height the rows need as designed. The designed bottom is 352, plus a 10 margin that mirrors the top gap. Each row's offset from the table top, its height and its pixel size get multiplied by that scale.

The scale is capped at 1, so a taller panel never enlarges the rows, and the designed size gives back the exact designed geometry and fonts. The font size has a floor of 8 so the text stays legible. I keep the label's horizontal geometry from the anchors. The test should resize the page to the designed size, the least size and a size halfway between. At each size it should check that all 20 prize texts sit inside rctVicite, fit their width and do not intersect. Back at the designed size, lbl(1) should return to top 175 and pixel size 16.